The output form shows the fractal dimension as a single three-decimal number, with the theory and error values beside it and the data list below. It says nothing about how well the dimension is known. When the document has a 95% confidence interval for the result, the form should show it under the dimension, together with the number of points behind the fit. The bounds should be rounded the same way as the dimension, so the dimension shown always falls between them. When there is no interval, the line should stay empty.

At the moment COutputForm::OnUpdate fills m_fdText from document->ResultDimension(). It uses ThreeDecimal when the dimension is zero or more and kNoDimensionText otherwise. In BuildControls the results sizer holds the theory and error labels and values. It sits above the data list in a vertical box, and m_fields binds each static text to its member string. Nothing reports the uncertainty of the fit. The document gives it through ResultInterval(), which is an optional DimensionInterval with low, high and points.

I'll add a static text under the results row and fill it from a helper, IntervalText. The helper returns an empty string when the optional is empty. Otherwise it formats "95 % interval: low to high (n = points)". The bounds must go through ThreeDecimal and not a separate %.3f. The comment states the reason: the dimension and the bounds then follow the same rounding rule, so the shown dimension cannot fall outside the shown bounds because of a different rounding. The "%%" in the format string is needed so a literal percent sign comes out.

The new text goes in the form sizer between results and data, with wxEXPAND and the same kGap margins. That way it takes the pane's width and, like the other controls, does not force a wider minimum. It is bound through m_fields.AddText like the other texts, so it refreshes on the same path. m_intervalText needs a member declaration in the header. IntervalText becomes a static member there, which probably needs <optional> and the DimensionInterval type included.

A test should check that the line is empty when the document has no interval and that it reads correctly for a known interval. It should also check, for a dimension near a rounding edge, that the displayed dimension lies between the displayed bounds. Since the test helpers now share AccessibleName, a check that the new text has a sensible accessible name and is not clipped in a narrow pane would also fit.